When an input file is missing from the run folder, the program quietly creates it empty and reads it as empty. The run then stops later without saying why, and the empty file can get in the way of writing the pedigree file there. A missing input file should instead stop the run at once with a clear message: which file is missing, in which folder, and what to do about it.

Today load_input_file opens the file and, on ENOENT, creates it with O_CREAT | O_EXCL and returns an empty InputText. If the create races with another writer, it reopens the file. If creation fails, it throws with the resource exit status. I am dropping all of that. The function will defer to load_existing_file, and when that returns nothing it fails with exit status 2 and the text "NAME not found in FOLDER". FOLDER is the absolute, lexically normalised directory, falling back to dir if absolute fails, with a trailing separator trimmed so the path reads cleanly. Reusing load_existing_file keeps one opening path rather than two copies of the open logic. The message adds a hint that depends on the file: for the pedigree file, run in the folder that holds it or write it with "gainweights prepare FILE"; otherwise, run where both input files are. The header comment has to stop promising creation and exit status 3 on a failed create.

I am also declaring line_values here, a whole-line count of values together with a slash flag. It wraps a count_values that now knows whether it starts at a line start, where a leading comma means an empty value. Tests should pin down that a missing file is not created, the exact message and hint for each file, and the line_values counts for leading commas, repeats and slashes.